Every report table, whether the sales journal or the article, sales and client statistics, is built by spelling out all seven fields of Tableau by name, including the empty rows, bar title and bars. The setup is repeated and noisy, and adding a field to Tableau would mean editing every one of these places. Each report should only state its caption, print title, ordinal width and columns.

Today tableauJournal, StatsArt, StatsVentes and StatsCli each build a Tableau with designated initializers. They set legende, titreImpression, largeurOrdinal and colonnes, and they explicitly set rangees, titreBarres and barres to {}. Only the first four differ between reports. The explicit empty ones are probably there to keep every field named in aggregate initialization. That is the boilerplate, and it ties every call site to the full field list of the struct.

I'll add one shared helper declared next to Tableau, taking the legend, print title, ordinal width and a vector of ColonneTableau. It default-constructs the table, moves the values in and returns it. The rows and bars stay empty, as they were before. A macro or a constructor on the struct would also work, but a constructor would change Tableau's aggregate nature for every other user. Callers still fill rangees and titreBarres afterwards, as StatsVentes does. Each remaining explicit Tableau initialization in the project still needs a look. A test should check that the helper returns the given captions and columns, in order, with empty rangees, titreBarres and barres.